The control dialog's change-address handler parses board addresses with its own private helper. It also builds its Korean-or-English notice inline, choosing the language by comparing the main window's language setting with "korea". New setup dialogs, such as the COM port and miscellaneous settings dialogs now reachable from the menu, will need the same address parsing and the same language-chosen notice. The address rule and its wording should live in one place shared by all setup dialogs, with the control dialog's behaviour unchanged.

Today the control dialog keeps a file-local ParseHexAddress. It trims trailing blanks with TrimRightBlanks and rejects empty text or text longer than two characters. It checks each character with isxdigit, mapping non-ASCII characters to 'x' so they fail. Valid text is converted with toUInt base 16. btnChangeAddressClick calls it for Edit1 and Edit2. If either is rejected, it reads form_.Settings.Main.Lang, lowercases it, compares it with "korea", and picks one of two strings for ShowNotice. The shared setup helper file already has ShowLocalNotice(form, korean, english), which does that choice, so the inline version is duplication.

I will move the parser, unchanged, into the shared setupkit helper file. I'll declare it in its header next to ShowLocalNotice and add the <cstdint> include there. The <cctype> include and the texttrim header go with the definition, and the control dialog drops <cctype>. The control dialog then calls setupkit::ParseHexAddress and setupkit::ShowLocalNotice with the same two message texts. I'm moving the function rather than copying it into each new dialog, so the rule "one or two hex digits, trailing blanks cut" has a single definition. I'm not widening what it accepts: no "0x" prefix, no leading-blank trimming.

Edge cases keep their current behaviour. "", "   ", "100", "G1" and non-ASCII digits return nothing. "F" gives 0x0F and "ff " gives 0xFF. The empty-text early return in btnChangeAddressClick stays before parsing. A unit test should pin these parser cases. It should also check that an invalid address shows the notice in each language and sends nothing to the board. I still need to check whether ShowLocalNotice compares the language exactly as the inline code did.